The plan editors decide between adding and modifying a plan by reading the words on their OK button. So the tests have to change the button's caption to pick a mode. That ties the behaviour to a piece of display text. Mode should be chosen directly, and the caption should simply follow it.

Dropping a music file onto the editor also misbehaves. File managers offer the file's address as plain text too. When a file is dropped over the name box or a date field, that box takes the address as typed text instead of the dialog filling in the music file.

Right now the tests choose add or modify by writing the caption themselves, using okButton()->setText(kOkAdd) or setText(kOkEdit), with kOkAdd and kOkEdit holding "添加" and "修改". The editor works out its mode from that caption. One existing test even relies on the fact that any caption other than "添加", including the design caption "确定", means modify. So a translated or reworded button would change what the OK click does.

I want the editor to hold its mode as a real value, set through setMode with EditMode::Add or EditMode::Modify. The caption should then be derived from the mode rather than the other way round. On the dialog side, the base editor stores m_mode and updates btnOK's text inside setMode. It also connects btnOK to btnOKClick itself, instead of leaving that connection to each kind editor. The menu code that opens editors calls setMode and builds the window title from the resulting caption. In this test file, every place that set the caption now calls setMode, and the two caption constants go away.

The fresh-editor test needs care. It should still show that an editor that was never given a mode modifies, and that its caption is still "确定". I keep the caption check and add a check that mode() is EditMode::Modify. That pins down the default. It also pins down that the caption only changes once a mode has been chosen.

The drop problem hides behind the test helper. dropFiles builds mime data with URLs only. Real file managers also attach the addresses as text. A QLineEdit, or the line edit inside a QDateEdit, accepts a drag that carries text. Because the drop goes to whichever widget accepted the drag's entry, the box swallows the address as text. With URL-only data, the old test over edtMusicUrl passed only because the box declined the drag and the dialog handled it. So I first make the helper also set the text: one URL string per line, joined with newlines. Then the test reflects what really arrives.

For the fix, I considered filtering drag events on each child. Turning off drops on the boxes is simpler, and it lets the dialog's own handler run. That means calling setAcceptDrops(false) on edtPlanName and edtMusicUrl. The date edits are the edge case. Turning off drops on the QDateEdit is not enough, because its inner QLineEdit accepts drops separately, so MakeDateEdit has to turn off both.

The single music-box test becomes a data-driven test over three targets: edtMusicUrl, edtPlanName and deLimitBeginDate. It finds the target by object name and verifies that the target exists. After the drop it checks two things: the music box holds "/m/x.mp3", and the name box is still empty. The empty-name check is what catches a text box taking the URL.